At some resolutions the captured-card counts and the こいこい badge beside the human's name collide with the hand. In English the counts wrap to two lines and sit on the name's foot. When the cursor raises a hand card, its glow can reach up into them. Both marks should stay on one line left of the name, in Japanese and in English. They should stay clear of every card, the raised card and its glow, the home-page label, the name and each other, at every resolution, and stay as large as the space allows.

Today `KindCountsRect` measures the counts with `TwoLines()`, which is true for both players whenever the language is not Japanese. For the human it puts the two-line block so that its bottom sits on the turn frame's bottom. Two lines are taller than the name, so the block's foot is as low as the frame allows, just above the hand. The text height is always `table::MarkTextHeight(resolution)`, whatever room there is. The existing test only checks hand slots at rest, so it misses a raised cursor card. It also runs only in English.

The root cause is that the human's marks have no lower limit tied to the glow. The glow rises above the card by half of `CursorGlowHeight - CardHeight`, measured from `HandY[r][0]`. I want the human's counts on a single line again and their bottom capped at one pixel above that glow top. Otherwise they stay centred on the turn frame as before. Making the block shorter makes it wider, though. In English one line of counts plus the badge may not fit between the left edge and the turn frame. So I let the lettering shrink: `TextHeight(0)` starts at `MarkTextHeight` and steps down while above 8 until counts, a gap and the badge fit. I measure the badge at 9 calls as its widest likely form, against `turn.left - 2 * Gap`. The computer keeps the full height and two lines in English, since its side has room and no hand glow below.

The obvious alternative is to keep two lines and just move the block up. That pushes it into the field or the home-page label. Shrinking a fixed amount per language would waste room at larger resolutions. A search over heights finds the largest size that fits for each resolution and language. The loop stops at 8, so on a very narrow layout the marks could still be too wide. The test covering all three resolutions is what guards that.

`DrawKindCounts` and `DrawKoiKoiBadge` need an optional text height, where 0 means the resolution's default, so that other callers are unchanged. One-line counts also waste width by giving every entry the widest cell. So in one line each entry should take its own width, with numbers still reserved two digits wide. Only the two-line layout needs aligned columns. Every call site (measuring in `KindCountsRect` and `KoiKoiBadgeRect`, drawing in `DrawTableMarks`) must pass the same `TextHeight(p)`, or the drawn marks would differ from the measured rectangles. `TwoLines` becomes per-player.

`MarkStrip(0)` is the repaint strip for the human's marks. It spans only the turn frame's height today. Once the counts may sit higher or lower than the frame, it must take the union of the frame's and the counts' vertical extent, or stale pixels would stay behind. The computer's strip stays as it is.

The test should loop over Japanese and English and all three resolutions, with three calls set for both players. For each player's counts and badge it should check: no overlap with either pile area, the field slots or the home-page label. For the human, no overlap with hand slots grown by the glow's spread and rise; for the computer, no overlap with its plain slots. Each rect must stay inside the client width and height. The counts must not touch the badge or the name label.